Over FTPS, a TLS 1.3 upload on a data connection can lose its last bytes. The server sends a session ticket on every data connection, and some clients never read it, so their close resets the connection. Uploads over TLS data connections should arrive complete.

StartDataTls in TFtpServer starts TLS on the data socket with the server certificate and the control connection's TlsKeys, the same way the control connection starts it. With TLS 1.3, GnuTLS then sends a session ticket automatically after the handshake. A client that only writes on an upload never reads that ticket. When it closes with unread data in its receive buffer, its stack sends a reset, and the server can lose the tail of the file. The data connection does not need a ticket of its own, because the control connection's ticket is what resumes every data connection.

So I want StartTls to take an issueTickets argument that defaults to true, passed through to TlsSession, which adds GNUTLS_NO_AUTO_SEND_TICKET when it is false. Keeping the resumption object rather than passing null matters: null would also turn off the cache and resuming, which FTPS clients often require on data connections. The control path keeps the default. A test should check that a resumed TLS 1.3 upload arrives intact and that data connections still resume.